The free function that returns the open main window, building one if none is open, has the same name as the main window class. Where that class name is in scope, calls must be qualified with a leading :: or they resolve to the type. Accessors should have names distinct from the classes they return.

Today a bare Window1() call means "give me the open main window, or build and open a fresh one", but mainwindow::Window1 is also the class. Code that sees the class name, such as wAbout::Layout and the main window tests, already writes ::Window1() to reach the function. That works, but it is easy to get wrong, and a reader cannot tell a call from a construction at a glance. MenuBar1, wAbout and VersionsCheckWindow follow the same pattern, so I will give their accessors the same kind of name, ending in Instance, rather than keep relying on qualification, which stays fragile.

The behaviour does not change, only the name. I have to update the declaration and definition, and every caller: the app's start-up and event handlers, Module1's info and problem reporting, the about window, the test helpers, and this timing harness, where AddressEdits and LongBody each open the window once. Any call I miss will fail to compile or will silently name the type, so building everything is the real check. The existing identity assertions, such as the restart test comparing &again with the accessor's result, should still pass and confirm that the same window is returned.